When an 8510 or 8530 sends a trace of the wrong length, the run should stop with the bus message, naming the model and both lengths. It should not be handled as lost points and retried. Today the sweep code in EsperaGPIB and UnBarrido checks only ErrorPuntos after reading the trace. So an abort raised during the read is not honoured, and the sweep carries on or is checked again.

After LeeTrazaAnalizador, both the multifrequency path in EsperaGPIB and the end of UnBarrido look only at ErrorPuntos. If it is -1, they go to CompruebaPuntos, which probably leads to a retry of the sweep. Otherwise they use the trace. LeeTrazaAnalizador is now documented to treat a wrong-length 8510 or 8530 block as a bus error. It sets AdquisicionAbortada to 1 rather than setting ErrorPuntos to -1, and it probably leaves the table empty. Callers that ignore that flag would go on with an empty table, or return Fin::Completo from UnBarrido, even though the run has been abandoned.

So right after each trace read I check AdquisicionAbortada == 1 and return Abandonado(). This check comes before the ErrorPuntos test, so an abort takes priority over the lost-points path and the sweep is not tried again. Recording the failure as ErrorPuntos instead would be wrong, because these analyzers send every value they measured, and a wrong length means the set-up is wrong, not that a trigger was missed. I should check the other callers of LeeTrazaAnalizador for the same gap. A test should show that a short 8510 trace during a sweep ends the run as abandoned, with no second attempt and no clear sent to the analyzer.